The frmPadron form and the annex form frmAnexoPadron each declare their own nine parallel two-element arrays for an address: street, number, floor, office, area code, phone, postal code, locality and province. They also build the same grid of captions and boxes by hand. This address block should be defined once and shared by both forms, so that a change to it lands in one place and the two forms cannot drift apart. Nothing visible to users should change.

Right now frmPadron keeps its own mskCCalle, mskCCallenum, mskCPiso, mskCOficina, mskCCodZona, mskCTel, mskCCdp, mskCLocalidad and cmbCProv arrays, indexed 0 for rubro 4 and 1 for rubro 5. frmAnexoPadron declares the very same arrays for each counterpart's seat, and its buildLayout assembles a three-row grid of captions and boxes for each index d. My plan is to move the box arrays into a shared core::AddressBoxes base in core/addressblock.h and have both forms inherit from it next to QWidget. I'll use inheritance and not a member object so the existing names like mskCCalle[k] keep compiling unchanged everywhere they are used. The captions are named differently in the two forms: frmPadron has lblCCalle .. lblCProv, while the annex uses Label6, Label7, Label8, Label9, Label10, Label11, Label5, Label4 in that order. So the captions stay in each form, and each form gets a rotulosDomicilio() that returns them as a core::AddressCaptions for the shared builder.

The rest still needs care. In frmPadron the rubro 4/5 layout code has to switch to core::buildAddressBlock. DA_Asistente in the annex currently enables or disables all the address widgets along with the others. It needs to keep doing that through the shared type, or the address fields would stop following the wizard state. A test should build both forms and check three things: both address indices exist, each has the same masks and lengths (30 for the street, "#####" for the number, "(#####)" for the area code), and the captions still sit next to their boxes.